When the board is unplugged or the driver starts failing, every exchange fails again. The user probably gets one error box per failed call, and the driver keeps being called on a dead handle. A read that returns fewer samples than asked for, with no error from the driver, goes unnoticed. I want one box per failure episode. After that the port should stay quiet and stop calling the driver, but each new user action should get one more try. The rest of the program should be told when the port fails and recovers, and a replugged board should be taken up again.

Today every driver wrapper (OpenPort, ClosePort, SetPortBitMode, SetPortBaudRate, WritePort, ReadPort) passes its status straight to ReportPortError. That ends in errors_.ShowError, presumably only for a bad status. Nothing remembers that a failure already happened. So a pulled board turns each exchange of a sweep or a reset pulse into another box and another driver call on a handle that is probably gone. ReadPort also accepts a short read with an ok status and only clamps the count it hands to the trace.

I considered removing duplicate boxes in the error sink instead. That would hide the repeats, but the driver would still be hammered, and the port would have no state the UI could show. So the port itself gets a failed state. One helper records every outcome. A success clears the state and tells a listener. A failure increments a counter. Only the first failure of an episode shows its box and tells the listener. A second helper, MayExchange, decides before WritePort and ReadPort touch the driver. When the port is not failed, the exchange goes ahead. When it is failed, the exchange gets at most one try per AllowRetry, and otherwise returns 0 at once. The failure counter counts only failed calls, not skipped exchanges. Skipped exchanges never reach the outcome helper.

Edge cases need care. A short read now becomes kStatusIoError after the clamp, so it enters the failed state like any other failure, and the trace records the clamped count. An over-long count still yields kStatusInvalidParameter and is recorded as a failure, without the gate, because it never reaches the driver. The open, bit-mode and rate calls are not gated, so Reconnect can always run. Reconnect closes a non-zero stale handle by calling the driver directly, with no outcome recorded and no box, and zeroes the handle. It then replays start-up: open, bit mode, kPortRate, and the reset pulse. If the open fails while the port is already failed, no new box appears. If it succeeds, the failed state ends before ResetTuner's writes are gated.

The header has to declare the new members, the listener type and the std::function include. Callers still need a look. Whatever starts a user action should probably call AllowRetry, something has to offer Reconnect, and the UI should subscribe to the failed listener.

A test with a fake driver and error sink should pin these down:
- several failing calls give exactly one box, while failures() counts all of them;
- the listener fires once on entry and once on the first success;
- while failed, exchanges do not reach the driver, and AllowRetry admits exactly one;
- a short ok read is treated as an error;
- Reconnect closes the old handle without a box and sends the open, mode, rate and reset sequence.